When a mail folder's name is too long for its mailbox file to end in ".mbox" as it stands, the mailbox has to get a shorter name. The command-line summary does not say so today, so users cannot find the mailbox or tell why its name differs from the folder's. The summary should name every mailbox written under a shortened name.

The summary printed after a run gives the converted count, the number of mailboxes written, the destination, and one "Not converted:" line per failed message. Nothing in it reports a mailbox whose name had to be cut short. I want the report to carry the full paths of shortened mailboxes, and the summary to print one "Mailbox name shortened to fit:" line for each. These lines go after the destination and before the failures, escaped with EscapedForReport as the failure lines are, so one line stays one entry. The stop path in Convert builds its own RunReport, so it probably needs to fill the report the same way, through the shared completion step, rather than copying fields by hand.

I'll pin this down in the existing CLI test that already has an unreadable dangling link. I'll add a folder named with 252 'x' characters holding one message. Its mailbox should land under the mirrored path below "out", named 250 'x' plus ".mbox". The test checks three things: the exact shortened line, the count rising to "3 of 4", and status still 1 because of the dangling link. The long-named message must convert, not fail. The path is plain ASCII, so escaping leaves it as it is and the test can compare the string literally.